The host's save-name cleaning keeps its own byte-by-byte idea of what a control character is, separate from the tool's terminal escaping. I want save names read character by character as UTF-8 and cleaned by the same control-character rule the tool uses (C0, DEL and C1). That way a name that is kept or cut can't differ between the two for reasons nobody chose. Bytes that are not UTF-8 should still pass through.

Today `plainSaveName` walks `proposed` one byte at a time. It drops bytes below 0x20 and 0x7F, and it drops a 0xC2 followed by 0x80..0x9F as an encoded C1 character. Every other byte is kept, including bytes that are not valid UTF-8. The tool's `terminalSafe` and `terminalSafeJson` carry their own copy of that same 0xC2 check. I am moving all three onto one decoder and one test, so the rule is written once. I'm adding `isControlCharacter` next to `isEcmaWhiteSpace` for that.

In the loop I take `asBytes(proposed)` and step with `decodeUtf8Step`. I append the step's bytes unless the step decoded cleanly to a control code point, then advance by `step.length`. A step that is not ok is appended unchanged, which keeps the old tolerance for stray bytes. The empty, ".", ".." fallback and the `MAX_SAVE_NAME_BYTES` cut after the loop stay as they are. Tests should pin these down:
- C0 characters, DEL and a two-byte C1 are dropped.
- Multibyte letters survive whole.
- A lone trailing 0xC2 and other invalid bytes are kept.
- A name made only of control characters falls back to "vault.json".